When benchmarks run with repetitions, the recorded time per benchmark comes from the mean aggregate. On a busy machine one slow repetition drags that figure up and makes results noisy. The recorded time should instead resist such outliers, so comparisons between runs stay stable.

BenchmarkTimes::record skips errored runs. It keeps plain iteration runs, and of the aggregate runs it keeps only the one whose aggregate_name is "mean". The adjusted real or CPU time of those runs is then taken, depending on m_clock and on whether the run has a time_type. The mean is sensitive to a single slow repetition, and that is exactly what background load on a shared machine produces. I'll switch the accepted aggregate to "median", which ignores one outlier among several repetitions. The rest stays as it is: the clock choice and the plain-iteration path.

Without repetitions there are no aggregates, so only iteration runs are recorded, as before. With repetitions, iteration runs are probably still reported alongside the aggregates. I should check how the later code combines an iteration entry with the median entry for the same benchmark. A test should feed one repetition that is much slower than the others, plus mean and median aggregates, and assert that the median value is recorded and the mean aggregate is ignored.